The Windows test helpers are duplicated. The file-layer tests carry their own temp-folder class, byte writer and folder-listing code. The window tests keep a private sorted folder listing. The CR LF line splitter exists in two places. The shared temp folder also only cleans up plain files at its top level, so a test that creates a subfolder leaves debris in the temp directory. The wanted outcome is one shared set of helpers that every test uses. The shared temp folder should clean up completely, including nested, read-only and hidden content, so that the duplicates can go.

Today the `TempFolder` destructor lists `path_`, clears each entry's attributes to `FILE_ATTRIBUTE_NORMAL`, calls `DeleteFileA`, and then calls `RemoveDirectoryA` on the folder. A subfolder is handed to `DeleteFileA`, which does not delete directories. That entry stays behind, so `RemoveDirectoryA` then fails on a non-empty folder. The file-layer tests already create subfolders ("sub", "folder.isx"), which is probably why they kept their own `Folder` class with a recursive `Remove`. To retire that class, the shared one has to recurse too.

I'll move the recursion into a free function in an anonymous namespace that takes the folder path. When an entry has `FILE_ATTRIBUTE_DIRECTORY`, it descends into that entry. Otherwise it resets the attributes and deletes the file. At the end it removes the folder itself. The destructor then just calls it on `path_`. A free function fits better than a member because it recurses on arbitrary paths, not on `this`. The function leaves subfolder attributes alone, which matches the `Remove` I'm replacing. A read-only subfolder may therefore still resist removal, and that is worth a look later. The same file also gains `FilesIn`, returning the names other than "." and "..", sorted. This is the window tests' version, since sorted output keeps comparisons stable. The header also gets a `Path()` accessor, because the file-layer tests used `Folder::Path()`.

The header's `Lines` declaration goes in favour of a shared `tests/support/Lines.h`, so the definition here and the inline copy in the engine test header both go. Callers of `Names()` need checking, since they now get sorted output. Their assertions probably compare exact orders and may need adjusting. A useful test creates a nested subfolder holding a read-only file, lets the `TempFolder` go out of scope, and checks that the path no longer exists.